When the start of one start group was recorded at the wrong moment (say the signal actually went 30 seconds later), there is currently no way to fix it short of retyping every elapsed time of that group by hand and then rescoring. That is slow and error-prone on race day. I want a command in the race editor that asks for the start group (1 to 5) and a shift in seconds. It should show the old and new elapsed times for confirmation and then fix the times and rescore in one step. Markers like DNF/DSQ must stay untouched, and nothing may be half-written if something fails.

Today the only per-entry correction is correctTime, which sets GZEIT and YS for a single row, derives BZEIT with CorrectedTime, and calls CalcPoints on the race table. Applying that row by row for a whole start group would rescore after every row. Each of those rescoring passes commits on its own, so a failure halfway (a time that would go negative, a full disk) would leave the race partly shifted. That is the core problem: a start correction has to be all or nothing.

So I split the work. Parsing comes first: parseStartGroup accepts an integer from 1 to 5, and parseShiftSeconds accepts any integer. Both throw Error with a German message the editor's guarded wrapper can show. Then planStartShift walks race.select(). It keeps rows whose START parses to the group and whose GZEIT is non-empty and not a marker (IsMarker). It converts the elapsed time to whole seconds via ParseTime times 86400, subtracts the shift, and refuses with an Error the moment any result would be negative, saying nothing was changed. Positive seconds mean the start was later, so elapsed times shrink. The plan carries rowid, an entry label built from SEGELNR and BOOTSNAME, and the old and new text. startShiftPreview turns that into the confirmation text, with "nach hinten"/"nach vorne" chosen by the sign.

For applying, shiftStart opens a Table::Transaction on the race and recomputes the plan inside it, so nothing changes between plan and write. Because CalcPoints commits by itself and would break the outer transaction, I run the scoring on a copy instead. I copy the table file into a QTemporaryDir with a new copyTableFile helper in the backup code. That helper turns a skipped copy or a Fatal into a plain Error, so it fits the same reporting path. The copy is opened exclusively, the new GZEIT and freshly computed BZEIT are written there in its own transaction, and CalcPoints runs on it. Then I collect Punkte for every row. Back on the real table, setColumn writes GZEIT, BZEIT and Punkte, and the outer transaction commits once. A simpler route would be to teach CalcPoints to join an open transaction, but scoring is shared code and the copy keeps it untouched. A failed temp dir also raises an Error stating that nothing changed.

Edge cases: a group with no finishers yields an empty plan. The editor reports that with a message instead of asking. Rows whose START is blank or non-numeric never match. Rounding with qRound64 avoids off-by-one seconds from floating point. A zero shift is allowed and just rescores.

The editor gets a new LabelStartFix command. It commits pending grid edits and posts the fields first, then prompts twice, plans, asks, shifts, and refreshes the entry list ordered by BZEIT while keeping the current row. The declarations go into the StoredRaces header with comments stating the sign convention and the all-or-nothing promise.

Tests should pin down a later and an earlier shift against a race with two groups. Group 1 stays unchanged, DNF/DSQ keep their markers and points, and BZEIT and points are rescored across the whole race. A shift that makes a time negative must leave the file byte-for-byte identical. Parsing should reject out-of-range and non-integer input.